Several dialogs carry their own copies of the same small routines: moving the selected entry from one list box to another, removing the selected entry from a list, and asking the user for an existing file to open. The CEPFCPlugin dialog is one of them. These copies drift apart and make each dialog harder to read. Each routine should be written once and shared, and the dialogs should behave exactly as they do now.

In CEPFCPlugin, OnAdd reads the selection of IDC_AVAILABLE and returns if nothing is selected. Otherwise it appends the text to IDC_CHOSEN, but only when FindString with case-sensitive matching does not already find it, and it copies the entry's client data along. OnRemove deletes the selected row of IDC_CHOSEN when one is selected. CAATable has nearly the same code but does not copy client data. The shared copy helper therefore probably has to carry client data over every time. For CAATable that would copy whatever client data its list holds, likely none, which should change nothing, though I still need to confirm that. OnGet builds its own wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, runs it through TolvaneDialog::runModal and writes the chosen path into IDC_GUID_FILE. The same dialog setup appears in the import/export dialog and in two tool pages as local chooseFile functions.

I'll call controls::copySelectedEntry and controls::deleteSelectedEntry from the list handlers, and a TolvaneDialog file chooser that returns an empty CString on cancel. Some callers need a proposed file name such as "export.d1i", so the chooser takes an optional name. Here it is called unqualified, which probably works because the dialog derives from TolvaneDialog. With no wxFileDialog left in this file, the wx/filedlg.h include can go. Tests should pin down several cases: no selection does nothing, duplicates are not appended, client data survives the copy, remove without a selection is harmless, and a cancelled file dialog leaves IDC_GUID_FILE untouched.